When a snapshot file is damaged, the reader can take a garbage item count at face value. It then tries to reserve or resize an array or string far larger than the file could hold, asking for memory that is not there. Today the only check is a fixed upper bound on item counts. A damaged count should instead be rejected as a bad snapshot before anything is allocated, so the start falls back cleanly.

Right now `Count` accepts any value below `kMostItems`. `Array` reserves `WithRoom(size)` and resizes to `size` elements of `sizeof(T)`, and `Text` resizes a QString to `size`, all before `Take` gets the chance to fail on a short read. A flipped bit in a count can still pass the fixed cap and lead to a huge allocation. The real limit is what is left in the file, so I want `Count` to take the item size (defaulting to one byte) and also require `count <= Left() / itemBytes`. Dividing the remaining bytes avoids overflow in `count * itemBytes`. Tightening the constant instead would not help, because legitimate lists vary in size.

To know what is left I need the file size. I'll fstat the descriptor once in the constructor and keep the result in `fileSize_`. `Left()` is the file size minus `Offset()`, clamped at zero. When fstat fails or the descriptor is not a regular file, such as a pipe, I set the size to the uint64 maximum, so the check passes as it does today. `Array` passes `sizeof(T)` and `Text` passes `sizeof(QChar)`. Any other caller of `Count` still needs a look to pass its element size. A test should truncate a snapshot, or corrupt a count to fit under `kMostItems` but beyond the file, and expect the read to be refused without a large allocation.